On a small or narrow main window, the advertising banners behave badly. The banner strip under the search row is shown at the full size of its picture. A strip wider than the window gets cut off, or pushes the window wider than the screen. The header banner is stretched to its place only once, when it loads, and the frame on screen at that moment can stay unscaled. The wanted outcome is that a banner strip wider than the window shrinks in proportion to fit the window's width, and its height follows. A narrower strip keeps its natural size. Both banners always show correctly scaled frames.

Right now BannerGoster loads the strip GIF into RxGIFAnimator2 through gifYukle. It then fixes the label's height to whatever gifYukle returns, which is probably the picture's height. Nothing tracks the picture's natural size, so a later window resize has nothing to scale from. For the header banner it calls setScaledSize with the label's size, but QMovie only applies a new scaled size from the next frame onward. The frame already decoded keeps its old size until the animation advances, and a single-frame GIF might never advance.

I want to remember the strip's natural size when it loads. The obvious place is a dynamic property on the label, so I don't need new state in BannerHedefleri or the form. Reading it back from movie()->scaledSize() would not work, because that value changes once I scale. I'll split the work into two pieces. SeritBannerBoyutu is a pure function from natural size and window width to the target size. SeritBanneriSigdir reads the property, sets the movie's scaled size and fixes the label's height. The pure function is what a unit test can pin down without a display. It returns the natural size unchanged when the picture already fits or has no width. Otherwise it returns the window width by a height scaled in proportion, and never less than 1. That guards against a very thin strip collapsing to 0.

For edge cases, SeritBanneriSigdir returns early when there is no movie, when the stored size is empty, or when the width is not positive. That can happen before a banner has loaded or before the window has a size. It only resets the scaled size when that size actually changes, so repeated resize calls stay cheap. After any setScaledSize I call jumpToFrame on the current frame, so the visible frame is redrawn at the new size. I do the same for the header banner. Right after loading I call SeritBanneriSigdir with the window's current width, so the first display is already right.

Other parts have to change too. The form needs a resizeEvent that calls a layout routine, UstDuzeniAyarla, and that routine calls SeritBanneriSigdir. The strip label needs an ignored horizontal size policy so a wide picture can't force the window wider. The form needs to keep the header and its logo as members so UstDuzeniAyarla can resize them. The test should cover a wider window, an exact fit, 1200x48 into 1024 giving 1024x40, and 1200x60 into 600 giving 600x30.